When an alarm rings with songs and the song's media load hangs, the ring is silent and nobody is told. Today the music player does its media work on the caller's thread with a shared media player, so a stuck load can hold the caller. A stuck load also does not surface as "ringing without sound" on the desktop. Songs should behave like app sounds: a stuck load is retried, and if it stays stuck the desktop shows "An alarm is ringing without sound: its sound did not start."

Right now MusicPlayer builds one QMediaPlayer and QAudioOutput lazily in ensureBackend. It sets the source and plays on the calling thread, and it reports failures through a SoundOutputGuard, besides logging the first media error once. App sounds already go through AudioPlayer. AudioPlayer keeps its backend on its own thread, watches the load, tries again once, and emits playbackFailed("its sound did not start") if the second load is stuck too. Songs get none of that. I'd rather not copy the load watch into MusicPlayer, so each song will play on an AudioPlayer of its own. startCurrent drops the previous song and makes a new one. The song's finished signal moves the queue on, and its playbackFailed is passed up once per run.

A few details matter. dropSong has to disconnect, stop, and deleteLater, because it may run inside one of the song's own signals. Late signals from a song that has already been dropped are ignored by checking song == song_. AudioPlayer needs pause() and a finished() signal for the end of a finite loop. Volume already follows OutputVolume inside AudioPlayer, so the MusicPlayer constructor can become default.

For tests, the stuck-load helper in the AudioPlayer tests moves into a shared header so the alarm tests can use it. In the ring test I add a songs case with one output and two stuck loads. The failure arrives asynchronously, so the test waits until the desktop has a body and then checks the exact message. The other cases stay as they are: no output, an output, and no sound chosen.